The serial layer keeps a single hidden, process-wide port. Every caller shares it through calls like serial_open, serial_write, serial_isopen and serial_close with no handle. As a result the GUI tests reach past the app and ask the global port whether it is still open. They also have to close it by hand in TearDown. The serial layer should instead work on a port that the caller owns. The board-command tests should then check the app's real behaviour, which is whether the adapter is still held open, and should not peek at shared serial state.

Right now the board-command fixture calls serial_close() in TearDown so that no port leaks into the next test. Three tests assert EXPECT_FALSE(serial_isopen()) after a failed transmit. Those are the unplugged adapter with AutoTransfer, programming that stops at a failed transfer, and the pty whose master side is closed. All of this depends on one global port. Once the serial functions take an explicit port, these calls no longer have anything to ask. The port belongs to the frame's link and session, and the test cannot reach it.

I could keep a global shim just for the tests, but that brings back the shared state I am trying to remove. The adapter simulator already counts open handles through FtdiSimOpenCount(), and the settings tests already use it. So I will assert FtdiSimOpenCount() == 0 after the error dialog. That checks what matters to the user: after one transmit error the adapter is released. The serial_close() in TearDown and the include of the serial header go away. Cleanup should now be the job of the app and link teardown in AppTest, and I still need to confirm that it closes the link.

One case needs care. The PtyBoardLink test runs over a pseudo-terminal, not the simulated FTDI adapter. There FtdiSimOpenCount() is probably zero whether or not the pty is closed, so the assertion is weaker than the old one. I should check whether that fixture has a better signal. The lower-level tests move to an explicit test port, using OpenTestPort, TestPort and CloseTestPort, or to m_link.IsOpen(). The settings test opens through m_frame->Session().Open and waits for the link to go idle.